The weighted average of two frames (wtav) takes each frame's sky level and noise from its own rows, at the same picture coordinates in both frames. When the frames are shifted against each other, a sky gradient, or a star in only one frame's rows, gives the two skies different values, and every averaged pixel moves by part of that difference. Both skies should be measured on the same piece of the field, where the frames overlap at the shift.

Today combine2 computes the overlap ov with overlap_of and then ignores it for the sky. The sky lambda calls scbc for each frame with sky_rows(r1.j2, 1, r.j2), so 20 rows spread over frame 1's height, cut to each frame's own picture, across full rows. With a shift (di, dj), frame 2's row j shows field row j − dj, so on a sky rising 6 a row and 2 a column the two levels differ by about 6dj + 2di. Half of that lands on every averaged pixel. The fix is to pick the rows once from the overlap, sky_rows(r1.j2, ov.j1, ov.j2), and move them by dj for frame 2. Each row should be measured only over the overlap's columns, ov.i1..ov.i2, moved by di for frame 2. scbc does not take a column range, so I add row_medians, which takes a span of rows and a column range. An empty overlap has no sky to share and no pair to average, so it returns early and reports 0 pixels averaged. The zero-noise fallback to 1 stays as it is.

The test header's description needs a line for this. FramesOfDifferentSizes changes because frame 1's sky rows are now cut to row 30 like frame 2's, so both printed row lists come from the same rows. A new test should fill frame 2 with frame 1's sloped, noisy field at several shifts, including negative and zero di. It should check that the printed skies are equal and that every overlap pixel of the result equals frame 1's pixel.